The channel rules explain each correction they make: DCS high flag, tone index beyond the table, receive frequency outside the band or off the step grid, shifted transmit frequency outside the transmit band. Today those explanations are always English text built in code, even when the program runs in another language. The wanted outcome is that the reasons come in the program's current language, with the actual values filled into their places. Without a language the English must stay as it is. This matters because these reasons are shown to users who may not read English.

Today ApplyChannelRules builds most reasons by concatenating English fragments. One example is "the transmit frequency … MHz is outside the transmit band …" in TransmitOutsideBand. Another is "… disagrees with the DCS code …", and there is "… is beyond the tone table (0..N)". The receive-band problem is passed through from CheckRxFreq. None of this can follow the interface language. The CSV reader has the same problem, for example "not a tone of this radio".

I will give ApplyChannelRules, TransmitBandProblem and probably ChannelValuesProblem a TextLookup parameter that defaults to empty. Existing callers then keep English without edits. Each reason becomes a catalog entry filled with its values through FillText(LangText(text, …)). For the receive frequency I will format rx->Text(3) and LimitsText myself rather than reuse CheckRxFreq's prebuilt English string. The CSV Row also gets the lookup, so its messages go through the same mechanism. Every caller that has a lookup still needs a look so it passes one in.

The existing test that checks the exact English receive-frequency message has to stay green. That pins the empty-lookup fallback. A new test uses a lookup that returns "<number %1 %2>". That shows which catalog number each rule uses and the order its two values fill in. It covers five cases: a TxDcs of 0400 without the high flag, an RxCtcss of 51 against 50, a receive frequency of 512, a receive frequency off the grid, and a "+" shift landing at 490 MHz. Each case must produce exactly one correction. The test also checks that ChannelValuesProblem gives the same transmit-band reason as ApplyChannelRules, so both ways in stay in step.